When a batch runs entries in a worker process, each entry's outcome comes back to the parent with only its index, success flag, failure text and warnings. Everything the batch learned about the suite is lost on the way: the MIDlet name, vendor and version, the JAR's size and SHA-256 before and after, and which API archives were added. The parent needs these to report on each suite. They should arrive intact, including JAR sizes larger than 32 bits and a size of -1 meaning unknown, however the bytes are split.

Today `Encode` writes an `EntryOutcome` as its index, a success byte, the failure text, a warning count, and then each warning through `PutText`. `ReadEntry` mirrors that, with its own loop that reads the count and pushes each warning onto `outcome.warnings`. Elsewhere `EntryOutcome` now carries a `SuiteFacts` value, which replaces the old list of added APIs that `OrderedCommits` recorded, and `OrderedCommits` fills it for both prepared and failed entries. This codec never touches that field, so whatever the worker collects arrives empty in the parent. That is the whole gap.

The facts are three texts, two sizes, two hash texts and a list of API names. Texts and the list fit the primitives already here. The list has the same shape as the warnings, so I want one helper pair for a counted list of texts: `PutTexts` on the writing side and `Texts` on `FieldReader`. Warnings then use it too, which removes the hand-written loop in `ReadEntry` without changing the bytes they produce: a count followed by the texts, as before.

The sizes are the awkward part. They are `std::int64_t`. A JAR can exceed 32 bits, and -1 stands for "unknown", as `FileSizeOrUnknown` returns and as `LeaveOutWhatWasNotWritten` sets for a failed entry. `PutNumber` takes a `std::uint32_t`. I could add a separate 64-bit writer or send the size as decimal text. Splitting it into two `PutNumber` calls, low half first, keeps every field built from the existing number and text primitives. Going through `std::uint64_t` keeps the two's-complement bits, so -1 becomes all ones in both halves and turns back into -1 when `Size` joins them with a shift and an OR. A value such as 5000000000 needs a nonzero high half, which this covers.

`PutFacts` and `FieldReader::Facts` have to use exactly the same field order: name, vendor, version, size before, size after, hash before, hash after, APIs added. Both sides go after the warnings. `Facts` chains its reads with `&&`, so any short read stops at once and `ReadEntry` returns `std::nullopt`, just as a short warning list does now. That is probably what lets the reader wait for more bytes when a message arrives cut. `Texts` appends to its vector, which is fine because each `ReadEntry` starts from a fresh `EntryOutcome`. A failed entry still carries whatever facts it has, and empty hashes and an empty API list must pass through as empty.

The test that cuts the byte stream at every point should send one outcome with full facts: a size of 5000000000 before, -1 after, a 64-character hash before, an empty hash after, and two API names. It should also send one outcome with default facts. The names, hash, API list and both sizes must compare equal after decoding. The existing initializers of `EntryOutcome` in tests need the new member. Any other places that build or read outcomes should be checked to see that they fill or use the facts.